The captions code in the UI's fonts and colours module carries its own Windows-only branch to ask for slight hinting, so that captions stay inside their boxes. Platform font quirks should live with the rest of the platform font setup, keeping the UI code free of OS checks.

Right now withFace sets PreferVerticalHinting inside a Q_OS_WIN block. It is there because the layouts were measured under Debian's slight hinting, and Qt's FreeType engine on Windows hints fully, which widens advances. That knowledge belongs with chooseFontEngine and followFontSubstitutes, since chooseFontEngine already picks the FreeType engine. The UI would simply ask the platform layer to apply layout hinting.

I'm adding a platform function that takes a QFont by reference and declaring it in the font engine header with a forward declaration of QFont. Its header comment must say it leaves the font alone on other systems. The font engine source drops its Q_OS_WIN guards, so it will probably be built only on Windows. Non-Windows builds then need a do-nothing version, which still needs a look. A test should check that fonts from withFace on Windows still prefer vertical hinting and that other systems keep their default.